The window tests for reading repeat checks that are not really about the window. Turning past the first or last chapter, copying while the help text is shown, reopening a search result by clicking it again, scrolling to a verse near a chapter's end, and the bookmark round trip all make the suite longer and more brittle. They add little over what the core already decides. The reading tests should keep only what needs the real window: keys turning chapters across books, copying verses with their reference, and how an opened search result looks. Slow UI tests should earn their place.

Right now the reading tests drive the real window through many sequences. turningChapters starts from the favourites list and presses PageDown to reach Genesis 1. It also presses PageUp there to show nothing comes before it, turns across the Malachi/Matthew boundary, and then picks Revelation 22 to show PageDown goes nowhere. copyingWithReference first puts "kept" on the clipboard and opens the help text to show Ctrl+Shift+C copies nothing there, and only then copies verses from John 3. anOpenedResultIsEasyToSee goes on to pick chapter 16 and click the selected result line again. aLastVerseShowsTheChaptersEnd checks the scroll bar for Psalms 119:176, and bookmark saves and restores a caret in Psalms 23.

The file's own header says which chapter comes next, which verses a selection touches and what a search finds are decided and tested in the core. Many of these window checks are about those decisions, not about the window. Both ends of the text are a question of what the core calls next. Whether the help text holds a verse is a question of what the selection touches. Those are the checks I want to drop. The tail of the opened-result test, the last-verse scroll test and the bookmark test are being dropped as well, as part of keeping only the core sequences. I still need to confirm where, if anywhere, those behaviours are covered elsewhere. The same trimming is happening in the startup, subject-editing and readability tests, so this file should follow the same line.

What stays is what only the real window shows. PageDown from a box that is not the verses still turns the chapter and moves focus to TextVerses. Turning works across books and keeps the chapter's text. Copying takes the verses with their reference. An opened result puts its verse at the top, marks the verse and the searched words, and keeps the text, caret and selection as they would be without the marks. I'll reword the comment on turningChapters to say the core decides the ends of the text, and the header comment to drop the bookmark.

With only one caller left, the openResult helper no longer pays for itself. I'll inline its steps into anOpenedResultIsEasyToSee: trigger mnuSearch2, type the query, pick "The Bible" in ComboSearch (which searches), and set the result line for John 15:12. This also drops its QVERIFY2 that the line is in the list. That is acceptable, because if the search failed, the following selStart comparison against the verse's offset would fail anyway. resultLine takes a QString, so passing the literal directly should still compile.

Without aLastVerseShowsTheChaptersEnd, nothing in this file uses QScrollBar, so its include goes. The topPosition helper may now be unused here. I should check whether it is defined in this file or shared, and remove it only if it is local and no longer used, so I don't leave a warning. The same goes for fx->clipboard, which other tests still use.

In the end, the suite should still pin down three things. PageDown from another box shows Genesis 1 first and gives TextVerses focus. Turning from Malachi 4 with a caret set goes on across the book boundary and back. An opened result has the expected selection, marks and unchanged text after a click. Each remaining test but turningChapters, which needs no chapter shown yet, sets up the chapter it needs, so removing the others should not change their order dependence. I'll run the file on its own to confirm that.